Drop detection takes each reading's sensor time as the 32-bit figure the panel shows. A sensor whose millisecond counter wraps at 2^32 then loses its clock mapping at every wrap. Times too long to fit also go wrong. Detection and the re-count of a recording should both get the sensor's time exactly as its digits read. When those digits are beyond 63 bits, the reading should be timed by its arrival.

Today every caller of `DropDetector::check` passes `reading.timeMs`: the live path in the main window, the re-count in `DropRecount::run`, and the live replay in the tests. That is the shortened figure meant for display. The clock mapping can only carry on past a 2^32 wrap if it sees the full counter, so these callers switch to `reading.sensorTimeMs`. That field keeps the digits as they are and is negative when they don't fit in 63 bits. I'd rather keep the existing `qint64` parameter and let a negative value stand for "no usable time" than add an optional. So the header comment on `check` has to state that contract plainly: the value is the frame's digits, it is negative beyond 63 bits, and such a reading is timed by its arrival.

Other readers of the time need the same rule. `ArrivalSpan::spread` skips frames without a time. If the last frame has none, it leaves every stamp alone. The live path and the re-count must take the same field, or they would disagree. Tests should pin down that the re-count equals the live count when the sensor clocks start far apart, including across a 2^32 wrap. They should also cover a frame whose time overflows 63 bits.